When a worker thread asks a yes/no question through the notifier, it is answered "no" at once and the user never gets a say. Worker questions should wait for the user's real click on the GUI thread. They must still never hang when the GUI thread is itself blocked waiting for that worker to stop. The worker-storm test should expect this behaviour.

The test helper onThreads starts several threads running fn and then waits for each one on the GUI thread, which handles no events meanwhile. Today a confirmation from a worker is posted for later and answers false right away. So the storm test expects the "c" box among the texts shown after sendPostedEvents, and it only checks that no answer is true. Once a worker's confirmation waits for the user, this helper turns into the hang I am guarding against: the GUI thread is stuck in wait() while the worker waits for the GUI thread. The pickup timeout would end the hang, but only after a long stall. Real owners of workers stop them before waiting on them. So the helper should call requestInterruption before wait(), which makes it model that case honestly. The notifier can then see that the asking thread is being stopped, refuse the question and log why. I prefer this to pumping events in the test, because the path where the user answers belongs in the message-box tests.

The expectations change with it. Every worker must finish with its answer recorded (eight answers), none of them true. The refused "c" question is never posted, so after sendPostedEvents only w0, w1 and the connection-failure error appear, still on the GUI thread. One edge case is a worker that asked before the interruption request. The waiting side probably has to re-check for a stop while it waits so it can give up. A refused question must also release its pending key, or a repeat of it would be swallowed as a duplicate.